After an archive is tagged, its owner and group are restored on whatever file sits at the archive's name at that moment, found again by path. That may not be the file the tagger produced and checked, and the step also runs when nothing was tagged. Ownership should go back only to the file this run produced, and only when tagging succeeded.

In `ArchiveChange::commit()`, the branch that reopens the archive opens the result with `O_NOFOLLOW` and checks it. It then fsyncs it and its directory, marks the progress record `Complete` and lets the descriptor go. Later, `tag_archive` calls `openat` on the name again, checks for a regular file and `fchown`s it. That second lookup can land on something put at the name after commit, and it runs whenever the original could be stat'ed, tagged or not. I want commit to hand the checked descriptor to the job in both branches, so the ownership step works on that descriptor alone. When the job holds no result, nothing changes hands.

Once the descriptor is moved into the job, the local `result` is empty. The fsync has to go through `job_.result_fd()`, so I am moving the sync-then-mark step into a helper that takes the fd and syncs `job_.dir_fd()`. That helper keeps the same fail-and-roll-back path. I still need to check how the other branch gets its result onto disk.

The header comment on `commit()` and the declaration need updating. The job needs somewhere to hold the descriptor. Unresolved arguments should be treated as missing rather than opened as given.

Tests should pin down four things. The chown applies to the produced file even when the name is swapped after commit. There is no chown when the archive was not tagged. A failed fsync still rolls back and returns false. An unresolved argument is reported as not found.